The value forms for variation and deviation, and the readers of typed option values, now belong to the passage planning layer and no longer to navigation. The Python batch binding still reaches for the navigation ones. It has to take them from the passage layer too, so it builds and speaks the same forms as the CLI and the web page.

The batch binding reads the optional variation and deviation texts through readVariationText and readDeviationText. When one of them does not read, it raises a py::value_error built by unreadable, which names the allowed forms through orvanto::navigation::kVariationForms or kDeviationForms. Those form strings now live in passage/value_forms.h under orvanto::passage, and the web box values and the CLI already point there. So the binding should take its include and both constants from passage as well. I won't keep a navigation alias, because that would leave two homes for the same text.

Nothing else in this file changes. The navigation_columns and frame_batch includes stay as they are, and runFrameBatch still gets the same choices. A test should check that an unreadable variation or deviation still raises a ValueError whose message names the passage forms. Valid input should still pass through unchanged.